The group box and the track bar wrappers sit in the same source and header as the combo box and the number edit, even though they have nothing to do with each other. Code that only needs a group box or a track bar has to pull in all four controls. Each of these two should be usable on its own. Existing code that includes the shared header must keep compiling unchanged, and the track bar must still reflect WM_HSCROLL to its parent.

Right now this file holds the GroupBox constructor (a BS_GROUPBOX button) alongside ComboBox and NumberEdit. It also holds the whole TrackBar implementation. The constructor sets range, tick frequency, line size and page size. Position and SetPosition wrap TBM_GETPOS and TBM_SETPOS. The static Reflect maps the lParam handle back to a TrackBar through Control::FromHandle and fires OnChange. I'm moving GroupBox and TrackBar into their own headers, ui/group_box.h and ui/track_bar.h. Their definitions move with them into their own source files. This file keeps only ComboBox and NumberEdit.

I could just make every caller include the new headers directly. Instead, the shared header will include both new headers, so existing users who reach GroupBox or TrackBar through it need no edits. Its top comment gets rewritten to say where the two now live. The moved code has to stay exactly as it is: same message order, same OnChange semantics, and SetPosition still must not raise OnChange. The new source files need the same headers these definitions rely on, which probably means windows.h plus commctrl for TRACKBAR_CLASSA and the TBM_* messages. They also need to be added to the build, which I still have to check. A test should create a track bar, confirm Position after SetPosition, confirm Reflect returns false for a handle that isn't a track bar or has no OnChange, and confirm ui::Page still routes WM_HSCROLL correctly.